When a large plane is shown and the user opens a file or undoes to a plane that needs far more memory than is left, the replacement build can fail partway. The plane on screen may already have been given up by then. The user's document must not be lost or quietly changed when this happens. The failure should be reported as not enough memory, and Save should write exactly the document the user had. What is on screen should match the real state, including when the plane cannot be rebuilt. This needs a test that applies a real memory limit.

There is already a test, buildWithoutMemoryIsRefused, that checks a refused build leaves the encoded plane unchanged and that the plane loads again afterwards. That path never has to face a real shortage while a large plane is being torn down. For planes above a certain size, the shown plane is released while its replacement is built, so that both do not sit in memory at once. If the process then runs out, the old panels may be gone, and rebuilding them may fail too. The model now has a DocumentState with HeldNotBuilt for that case, and I want a test that drives a real process into exactly this situation.

A mocked allocator would not do. The shortage has to come from the operating system, so I cap RLIMIT_DATA. That limit cannot be undone safely for the rest of the suite, so the whole scenario runs through TestSupport::runInChildProcess. Each way it can fail maps to its own exit code: 10 if the first load fails, 11 if /proc/self/status cannot be opened, 12 if VmData cannot be read or the limit cannot be set, and 13 to 18 for the assertions. The parent only has to check the status.

The limit is relative to what the process already holds. I load the large plane (wingOf(10, 100, …)) and record its encoding. On glibc I call malloc_trim(0) so freed heap goes back to the system. Then I read VmData and set the soft limit to that value plus spareMb. If VmData cannot be parsed, or setrlimit fails, the child exits with 12 rather than passing without a real limit in place. The larger plane, wingOf(40, 200, 5, 1, 1, true), needs more than a gigabyte, so it cannot fit either way.

I use two amounts of spare memory, 0 and 60 MB, each with both the UNDO_REDO and FILE_LOAD hints. The two amounts give the old plane different chances of being rebuilt after the failure. I cannot reliably predict which outcome each row will reach, so the test accepts either. What it insists on is consistency. If the state is HeldNotBuilt, the panel count is zero; otherwise the plane is shown. The exit code is 1 for held and 0 for rebuilt, and qInfo records which one happened.

In every case, loadFromString must return false, getLoadProblem must mention "not enough memory", and the encoding must equal the one taken before. Save must then succeed, and the file's bytes must be identical to that encoding. That last check is the real guarantee: a held document is still the user's document, not the empty plane on screen.

Ordering matters. Memory that earlier tests' builds left mapped could be reused under the limit, and then no shortage would happen. So the new slot goes first in the class, with a comment saying why. The rest of the work lies in the model and its callers. Print and DXF export should refuse while the document is held, and the panels table should show the held notice and guard cell edits. Those paths probably need their own tests, and how the model releases and rebuilds planes still needs a careful look.